A test thread that waits on a `Lines` transcript can see the new text, finish, and destroy the object while the writing thread is still about to wake waiters. The writer should never touch the object after a reader can see fresh data.

Today `Lines::append` takes `mutex_` in an inner scope, appends to `raw_`, and splits the bytes into `lines_` and `partial_`, dropping `\r`. It then releases the lock and only afterwards calls `grown_.notify_all()`. That leaves a gap between the unlock and the notify. A reader whose wait returns in that gap, through a timeout or a spurious wakeup, can see the line it wanted and return. The test may then tear down the `Lines`, and the program's thread calls `notify_all` on a dead condition variable. I make the lock cover the notify by dropping the inner scope, so no waiter can get past `mutex_` until the notify is done.

Notifying outside the lock saves waiters a short block on the mutex. That is not worth anything for a test transcript, and it is exactly what opens the gap. The buffer's `overflow` now goes through `xsputn`, so single characters take the same path. At EOF the count is zero, which appends nothing but still notifies, and that is harmless. A stress test should pin this down: a reader waits for one line and destroys the `Lines` at once, the writer keeps appending, and the test runs many times under a thread sanitizer.